When a resource is uploaded from a file with no name given, the file's own name goes into the create request as raw bytes, so a file named in Latin-1 or any other non-UTF-8 encoding yields a request the workstation cannot parse. A non-UTF-8 name supplied by the caller has the same problem. File-derived names should be repaired. Caller-given names should be refused with a clear reason before anything is read or created. The header should document both behaviours.

Today createResourceFromStream passes fileNameOf(file), or the given name, straight to createResource. File names are arbitrary bytes, but no request may carry text that is not UTF-8, so a name like "Messung_\xE4.bin" breaks the create request. For the derived name I'll run it through validUtf8Text, which error texts already use, so invalid bytes become U+FFFD and the upload still works. A caller-given name is different. The caller chose those bytes, so silently rewriting them would surprise them. I'll check it with firstInvalidUtf8Byte at the very start, before the first block is read. Failure returns JSON_MALFORMED naming the byte and its offset, and "so nothing was created". The reason string is built with snprintf into a fixed buffer. The message is short, so I'll size the buffer to fit it.

In the header, I'll extend the createResourceFromFile comment to describe both behaviours. While editing the header I'm also documenting NO_TIME_LIMIT for setRequestTimeout. Tests should add a Latin-1 file-name case expecting "\xEF\xBF\xBD". They should also check that "sweep \xE4" is refused with the exact text naming byte 0xE4 at offset 6, and that no /WAVE/create request is sent.